When rows are selected and the user clicks one row inside that block, the grid ends up showing just that row. The document, however, still records the old multi-row range, so the next fit or plot uses rows the user no longer sees selected. The same kind of mismatch happens when the row count is lowered below a selection. What the document holds as the selected rows should always match what is highlighted on screen, so that a fit reads the rows the user expects.

Today the grid's mouse-up is caught by GridEvents through an event filter on the cell viewport. A filter runs before QTableView gets the release. A click inside an already selected block only narrows the selection in the view's own release handling, so when GridEvents reads the selection it still sees the old block and passes that range on to the document. I want the grid itself to override mouseReleaseEvent, call the base class first, and only then emit a mouseReleased signal that GridEvents connects to. I could defer the read with a queued call or a timer instead, but that relies on event ordering and is harder to test. The header viewports select nothing, so they can keep the event filter. GridEvents can then take a DataStringGrid and use tableModel() directly, dropping the qobject_cast and its null check.

For rows taken away under a selection, the visible selection and the document need the same collapse to the current cell. I am adding selectCurrentCellOnly, which selects just the current index with ClearAndSelect, or clears the selection if there is no valid current index. Whoever lowers the row count still needs to call it and then push the result to the document; I still have to check that path.

I am also moving the grid and its model onto Document instead of DataTable. Because the model may now reset wholesale, the summary span has to be reapplied on modelReset as well. refreshCells goes away, so its callers need a look. Tests should pin down two things. First, a click inside a shift-selected block leaves one selected index, and the document's top and bottom both point to that row. Second, after lowering the row count, both the view and the document hold only the current cell.